The start panel does not fit the screen properly. The full form is laid out for the whole work-area height, but its title bar is not counted, so the framed window runs past the bottom. It is also placed by the full screen's size from the screen's corner, which puts it wrong when the taskbar sits at the top or left. Escape and the window's close button should both mean Cancel, and should be refused as Cancel is while the selection panel loads. The panel should stand at the top of the work area, or centred in it when compact, and stay there once the desktop frames it.

Today `startPanelLoad` calls `applyLayout(startPanelLayout(run.workAreaHeight, false))` with the work area's whole height. That height is then given to the client area alone, and the desktop's title bar comes on top of it, so the framed window is taller than the work area. The placement step then reads `platform_.screen.fullScreenPixels()`. It centres the window horizontally from x = 0 by its client `width()`, and for the compact form centres it vertically by `height()`. That ignores both the work area's origin and the frame. A taskbar on the left or top therefore pushes the panel under it, and the centring is off by the frame's size.

The deeper cause is timing. The title bar's height is known only after the desktop has framed the shown window, and the panel-sizing code for the selection panel already hit this. That code now relies on `followFrame` and `frameHeight` from the shared window-frame header. I want the start panel to do the same rather than keep its own event filter or timer. I'll gather the layout and move into one `fitWorkArea`, and register it with `followFrame` in the constructor so it runs again when the frame arrives or changes. Because that callback has no arguments, the compact choice has to survive between calls. I'll keep it in a member `compact_`, set to false for the first layout in `startPanelLoad` and later from `DoNotShowLicense == 1`.

`fitWorkArea` asks `workAreaPixels()` for the area and lays out for `area.height - frameHeight(this)`. It then measures `frameGeometry().size()`, so the horizontal centring and the compact vertical centring use the framed size, offset by `area.left` and `area.top`. The full form sits at `area.top`. The `std::max(0, …)` guards stay, so a window wider or taller than the area is pinned to its edge rather than pushed off it. Before the panel is shown, the frame height is probably zero, and the first fit is only provisional. The refit through `followFrame` corrects it. The `compact_` member needs a declaration in the header, along with `fitWorkArea`.

For the ways out, I'll replace `setEnterAndEscape` with `setWaysOut(this, cmdAgree_, cmdNotAgree_)` from the panel-exits header. That makes Escape and the window's close go through Cancel, with the same refusal while the selection panel is loading. The other panels use it too, which keeps the behaviour in one place. I'll also read the logo through `pictureFromFile`, as the browse picture now does, so picture loading is shared across panels.

Tests should pin down several things. The full layout's height should be the work-area height minus the frame height. A work area with a non-zero top or left should place the panel inside it. The compact form should be centred by its framed size. Refits after the frame changes should keep the `compact_` choice. Closing the window, and pressing Escape, should both act as Cancel and be refused during loading.